The request for a digest run lists its algorithms as five separate yes/no fields: md5, sha1, sha256, sha512 and crc32. The code that reads clipboard digests also keeps one named field per algorithm. Each place that handles these has to name every algorithm by hand, and the window treats SHA-256 and SHA-512 as special cases listed one by one. The goal is to describe the ticked algorithms, and the digests found on the clipboard, through one shared table of algorithms, so that adding or reordering an algorithm touches one place. The window's tests of the ticks must keep passing and keep saying the same things.

Today GenerateInput carries five booleans, md5 through crc32, and the Algorithm enum sits in the generate header. The window fills the booleans one at a time. It also keeps the two unboxed results in named fields, unboxed_.sha256 and unboxed_.sha512, and builds its verdicts as a two-element pair indexed by position. Every new algorithm would mean editing each of these sites. The clipboard finder has the same problem, with md5/sha1/.../namesSha256/namesSha512 members.

I am moving Algorithm into a shared engine header that holds the table of algorithms, and giving GenerateInput an AlgorithmSet in place of the booleans. Clipboard results become Of(algorithm) and Names(algorithm). In the window, the unboxed results become an array indexed by IndexOf. The verdicts become a list of algorithm/verdict pairs, built by looping over UnboxedAlgorithms(), and StatusLine takes that list directly. The switch statements fall to a default branch for the unboxed ones, and the "no tick" error names the algorithm from the table instead of hard-coding "SHA-256 or SHA-512". I prefer a set type over a bool array because call sites read as Has(Algorithm::Sha256), which keeps the meaning obvious. While I'm in the header I rename Pays to Worthwhile and add OnlyTicked for the single-algorithm input.

In this test file the main form tests read inputs.back().sha256 and the like. They have to become algorithms.Has(...) with the same expectations and the same failure messages. One example is that SHA-256 is always ticked. Another is that SHA-512 is ticked only when the clipboard holds a digest of its length. A third is that MD5 stays ticked while SHA-1 and CRC-32 stay unticked. The test already includes the generate_task header, and I'm also sorting the includes so that the app/ headers come before core/. The line that joins three conditions splits across lines, keeping the "the ticks changed" message on the whole expression.

The tests should still pin down which algorithms the window asks for, not how it stores them. That covers SHA-512 being dropped when the clipboard holds no 128-digit run, and the status line text for each case, which should stay exactly as it is.